The speed harness times the register's search only by setting the search on the model directly. That leaves gaps. There is no way to run the search timing alone, for example under a profiler, without also running the filter, Mark and Delete timings. Keys typed into the real search field, with the field's own redraw, are never timed. There is also no floor figure for what any frame costs, so a search figure can't be split into search work and plain frame cost. The hidden Dashboard kept alive for a quick way back may be adding to every frame, and nothing measures that.

Today the register section runs if the part is "register" or no part is given. It times the flow, account and month filters, then a search block, then Mark and Delete. The search block types "groc" one key at a time by calling `model->setSearch` and records four figures: first key and next keys, each to frame and with the compute alone. It also prints the hit counts. Nothing times the text field itself. Nothing isolates the search from the rest of the register work. Nothing gives a baseline frame.

I'll add a "search" part. It navigates to the register like "register" does, but skips the filter block and the Mark and Delete block, which suits a profiler run. The early return then becomes: return unless "register" is wanted or the part is "search". The header comment should list the new part. Gating the two other blocks on `!searchOnly` is simpler than splitting the register into pieces.

The search timing becomes a lambda, `measureSearch`. I want it twice: once as things stand, and once with the Dashboard loader deactivated. My suspicion is that the Dashboard's hidden nodes are still visited and weighed on every frame of the other screens. Running the same measurements under the label suffix " (no Dashboard kept)" shows whether that is so. I look the loader up with `shell.find(..., false)`, which I take to be the non-failing lookup. That way a build without a `dashboardLoader` simply skips the second pass rather than aborting. Turning the loader off has to come last, after Mark and Delete, so the earlier figures are not disturbed.

Inside the lambda I add two new measures. The first is the floor. After each run I time a frame whose only change is the content item's opacity, flipped between 1.0 and 0.999 so that every run is a real change too small to see. Afterwards I restore the opacity to 1.0 so later frames are not drawn with it. The second is typed keys. I focus `searchField`, send each character with `QTest::keyClick` and time it to frame, then clear the field's text and settle between runs. That needs the QTest include, and the build must link the test library; I still need to check the build file for that. `c.toLatin1()` is fine because the word is plain ASCII. I assume `searchField` exists on the register screen. If it does not, the dereference fails, so that object name needs a look.

The comment on the search measure also changes. Other work makes the search on later keys either look among the previous hits or go through the whole text again when that is quicker. So the comment should no longer claim that later keys only narrow the previous hits. The labels are built with the suffix and passed through `qPrintable`, since `report` takes a C string. The hit-count line still prints on each pass, which is fine as a check that both passes found the same lines.

This is a timing harness, so no assertion comes with it. Correctness of the faster search and sums belongs to the model tests. There, a random-book test comparing against the plain lower-cased contains rule, with one-byte and wider characters and amounts finer than a cent, is what should pin the behaviour down. For the harness I'll just check that each part still runs: all, "register" and "search". I'll also check that the floor figure sits well below the search figures.